The chat window's log tabs (the read-only message logs in the tab control) show a doubled border. The tab page already draws its own frame, but each log draws another one inside it, with a small gap between the two. It looks cluttered and wastes space. The logs should fill their tab pages edge to edge, with only the page's frame around them.

Today makeLog creates the QPlainTextEdit for each tab sheet and sets its wrap mode and scroll bar policies. It then puts it in a QVBoxLayout on the sheet with 2-pixel margins on every side, and adds the sheet to the QTabWidget. The QPlainTextEdit keeps its default frame. So the tab page's frame surrounds a 2-pixel gap, which surrounds the edit's own sunken frame. That gives the doubled border. I could drop only the margins, but the two frames would still touch and look like a thick double line. I could keep the margins and restyle the page, but the tab widget's frame is the natural single border. So I set the log's frame style to QFrame::NoFrame and zero the layout margins, with a short comment explaining why the log has no frame. Because every log goes through makeLog, Memo1, Memo2 and Memo3 all change together.

While in this file I'm also rewrapping the long SpeedButton3 assignment in buildToolBar so it matches the formatter's line-length style, with no change in behaviour. A test could pin down that each Memo has frameShape NoFrame and that its parent sheet's layout has zero contents margins.